On Linux the screensaver cannot set the desktop wallpaper: the request always fails with "this desktop offers no way to set the wallpaper from here", even on GNOME, MATE or Cinnamon, which all keep their background in settings that can be changed. There is also no way to open a web address or a file the way a double click would, so links and documents cannot be handed to the user's own browser or viewer. Both should work on common Linux desktops, and when they cannot, the user should get a plain reason why.

Today `SetDesktopWallpaper` ignores the bitmap, puts the fixed sentence in `how` and returns false. The header is about to declare a second function, `OpenWithDesktop(target, why)`, that opens an address or file with the desktop's opener. So this file needs a real wallpaper path and a new function. Both come down to running an outside program and reading its result: `gsettings` for the background and `xdg-open` for opening.

I don't want to go through a shell with `system` or `popen`. The picture path and the target can hold spaces, quotes or other shell characters, and quoting them correctly is easy to get wrong. Instead I'll write a small `RunProgram` helper on `posix_spawnp`. It passes the arguments exactly as given and searches PATH. Standard input and standard error go to /dev/null, and standard output goes into a pipe made with `pipe2(O_CLOEXEC)`, which I read with `poll` while checking `waitpid(WNOHANG)`. It returns a `TRun` that says whether the program started, whether it ended in time, its exit code (-1 when it did not exit normally), what it printed (I stop adding once 65536 bytes are collected), and an error message. Once the time is up it either kills the child with SIGKILL and reaps it, or leaves it running, depending on the `kill` flag.

For the wallpaper I'll try each of the three GSettings schemas: GNOME `org.gnome.desktop.background` with `picture-uri`, MATE `org.mate.background` with `picture-filename`, and Cinnamon `org.cinnamon.desktop.background` with `picture-uri`. For each one I first ask `gsettings writable` and go on only if the trimmed output is "true". That skips schemas that are not installed and keys that are locked. The URI keys need a `file://` URI, so `FileUri` percent-escapes every byte other than letters, digits and `/-_.~`; MATE gets the plain absolute path. On GNOME I also set `picture-uri-dark` when it is writable, because newer versions show that picture with the dark style. Then I set `picture-options` to "centered". Each gsettings call gets 5000 ms and is killed if it hangs. If gsettings cannot be started at all, I return at once with a message saying it was not found. If no schema takes the picture, I keep a "no way from here" message that names the three desktops. On success, `how` lists every desktop that was set, joined with commas and "and".

Opening is handled more carefully. An empty or all-space target gets "there is nothing to open". A target that starts with '-' is refused, because xdg-open would read it as an option. xdg-open usually hands off and exits quickly, but sometimes it stays running while a browser is in the foreground. So it gets 3000 ms and is not killed. Only a clear non-zero exit counts as failure. If xdg-open is missing, the reason says it comes with the xdg-utils package.

Some edge cases to handle: when the pipe hits end of file, the loop sleeps briefly instead of calling poll on a closed descriptor. The poll wait never goes below zero or above 50 ms. The picture path is made absolute using the error_code overload, so a filesystem error does not throw. The callers of `OpenWithDesktop` and the wallpaper `how` text probably still need a look, so they use the reason and the success message well.

Tests should pin down how `FileUri` escapes spaces and non-ASCII bytes and leaves unreserved ones alone, that `Trimmed` removes the newline after gsettings' "true", and that a leading '-' or a blank target is refused without anything being run. If the test setup allows it, a fake `gsettings` on PATH would show that unwritable schemas are skipped and that the success message lists the desktops that were set.